The grid filling for holders and beneficiaries gives an outside observer nothing to follow. An observer listening on ziveviver.eventos learns nothing about which row of which section is being worked on, how many rows there are, whether a row was saved or skipped, or how each cell ended. Today that information only surfaces in debug log lines. The grids should report every row and every cell as it starts and as it ends, with the outcome, the same way the simple fields and the representatives are reported. The failure handling and exit behaviour must not change.

Today fill_grid walks the records of pJsonDados. For each one it calls fill_row inside a try that catches PyError. A caught error is a row failure: it is logged when debug is on and the row is skipped. Inside fill_row, each cell is dispatched through a loop over the cell kinds, which calls the nested object's method for the matching ColTipo. A PyError there is kept in cellFailure, and that path ends with the exit request. Nothing in either loop tells an observer that a row or cell began or how it finished. The form's simple fields and the representatives are being wired to ev::Span, so the grids are the gap.

The row span opens with "linha_inicio" and closes with "linha_gravada" or "linha_ignorada". It carries secao, linha and total. The Grid struct has no name for the section as the mapping keys it, so I add a section member, "Titulares" and "Beneficiarios", next to method. The owner string is for log lines and is the wrong label. The total is only computed when ev::observer() is set, so runs without an observer pay nothing for sizing the records. Each cell gets ev::field(section, position, dbCampo, webConfig). That means fill_row needs section and position passed in.

The other call sites use ZV_AWAIT_WITHIN to close a span around an await. Here I can't simply wrap the await. The row and cell already catch PyError in order to keep the failure, and the span must see that failure before the existing handling runs. So I close the span explicitly with the held error and keep the current logic afterwards. There is a second case. A PyAbort (probably the SystemExit path and the like) is not caught by the current guards, and it would skip the close. I catch it separately, close the span with it, then rethrow it unchanged, so the abort still passes through as before. The span gets whichever of the two is present. If neither is set it receives null, which I take to mean success.

Some cells match no kind in the loop. In that case the code fills nothing, and that is not a success in the observer's eyes. I track a filled flag, set just before the call, and close the cell with "ignorado" when nothing ran. A cell whose fill raises still counts as filled, and its outcome comes from the error, not from the reason. The cell close has to happen before the cellFailure branch. That branch requests the exit, so the observer must hear about the cell before it.

Several edge cases need care. If PyError is thrown before the span opens, the span's destructor probably handles the close. I should check that Span closes itself once and no more. The row span closes before the row-failure logging, so the order of events matches what happened. When the observer is absent, total is None, and the Field should tolerate that.

Tests should pin down the following. A grid of two rows yields two linha_inicio events carrying the section name, the position and the total. A saved row ends as linha_gravada. A row whose add wait fails ends as linha_ignorada, and the next row still runs. A cell of an unfilled kind closes as "ignorado". A failing cell emits its close before the exit is requested. An abort raised inside a row closes both the cell and the row spans and still propagates. With no observer, no sizing of the records happens and behaviour is unchanged.